Several dialogs each carry their own copy of the "centre on screen when shown" code, and the copies disagree. The message box and splash use the window's own screen, while the banks and IBAN dialogs always use the primary screen. On multi-monitor setups the behaviour is inconsistent. All windows should centre the same way.

Right now TfrmMensajes::showEvent takes screen(), falls back to QGuiApplication::primaryScreen(), moves the frame rectangle's centre to that screen's available-geometry centre, and moves the window there. TfrmInicio does the same. TfrmBancos and TfrmCalculoIban skip screen() and always use the primary screen, so on a second monitor they jump away from where they were opened. The wait-window code already has a free function, CentrarEnPantalla, with the screen()-then-primary logic, but it is declared in the wait-window header, which isn't a natural dependency for unrelated dialogs. So I'll move that function into its own small header/source pair, Pantalla.h, and call it from every showEvent. The wait-window header will include it so its existing callers keep compiling.

The behaviour changes only for the two dialogs that used the primary screen only: they now follow their own screen. The window still has to be centred after QDialog::showEvent, so frameGeometry includes the decorations. Focus calls and the timer start must stay after the call. The build file needs the new source. A test should show each dialog on a non-primary screen and check that its frame centre matches that screen's available-geometry centre. It should also check the null-screen fallback to the primary screen.